In an opened image that was not bootable, a user can load a boot image. Until the image is saved, Delete Bootable refuses and says the image is not bootable. If the boot file's row is then deleted, the pending save fails. Deleting a freshly loaded, unsaved boot image should work.

Today `bootable_` only reflects whether the opened image already had a boot image. It is set after a save from `edit_->HasBootImage()`. `LoadBootable` just marks the image modified, so `DeleteBootable` still sees `bootable_` false and refuses with "The Image File is not bootable File". The view's guard in `OnDeleteBootable` uses `Bootable()` too. I could set `bootable_` on load, but it means "the image on disk is bootable" and is recomputed on save, so I'd rather keep a separate `bootLoaded_` flag. Both the controller and the view can then ask one predicate: bootable or loaded.

The flag is set in `LoadBootable` and cleared in `DeleteBootable`, `SaveFinished` and `ClearCurrentMode`, so it never outlives the unsaved session. A test should load a boot file into a non-bootable image, delete the file's row, then run Delete Bootable with no prompt. The save should succeed silently, and on reopen the image should be non-bootable with no floppy.img row.